Exiting the launcher, or pressing Play without changing anything, still rewrites the game's configuration file in the writer's own layout, and the user's comments and formatting are lost. The file should be rewritten only when a value the launcher owns actually changes.

Today WriteBack returns nothing. It sets the existing children under "Window" and the scene section from the settings and bindings. Run then calls Save whenever the configuration loaded, even when the user chose Exit. Save writes the whole document in the writer's layout, so comments are dropped every time. The simplest reliable way to learn whether anything changed is to serialize mDocument before and after the writes and compare the two strings. Tracking a dirty flag inside SetChild is the alternative, but it would have to compare values text against text anyway. Also, a mode picked again or a binding changed and then changed back writes the same text, and the string comparison treats that as no change on its own.

WriteBack becomes bool, and the header comment says what the result means. Run has to skip Save when WriteBack reports no change, and return before writing anything when Play was not requested. Tests should pin down several things: Exit leaves the file byte for byte. Play with nothing touched, with the configured mode reselected, or with a binding that ends up back where it started, does not rewrite the file. Play with fullscreen checked or a render option changed does rewrite it.